The board's state JSON gives its times (`now` and each clock's `takenAt`) as local wall-clock milliseconds with no zone. A page in the hall or another client cannot line these up with its own clock or across a DST change. The times should be real epoch milliseconds. The payload should also carry the board's UTC offset and when the board started.

Today stateJson writes nowMs straight into "now", and clockJson writes clock.takenAtMs straight into "takenAt". Both values come from localMilliseconds, which counts civil seconds from GetLocalTime. So they are local time dressed as a number, and a browser's Date.now() is offset from them by the zone. I don't want to change the internal time base, because clocks, valueAt and everything else in state run on it. So I convert only at the JSON edge, using epochMilliseconds, which goes through a local QDateTime and falls back to the raw value if the result is invalid. Next to it I emit "zoneOffset" from zoneOffsetMinutes(nowMs), so a page can still show board-local time.

I also add a startedAt parameter, emitted as "startedAt", so a client can tell that the board restarted. Every caller of stateJson must now pass it, probably taken from the web server's start, and that needs a look. Edge cases are negative civil milliseconds, which the rounding already handles, and times around DST transitions. A test should check that "now" is close to real epoch time and that zoneOffset matches the host's offset.